The template commands behind the mission pages' tools popup, and their four template windows, use names like MenuItem168Click, Form17SpeedButton8Click, form16_ and PopupMenu2. These names say nothing about what the items do, so the code is hard to read and maintain. The commands also reach straight into the dialogs' widgets: they fill list boxes, read line edits, block signals and wire raw button clicks. They should work through intent-level operations that each window offers. Behaviour must stay the same. Menu items, windows and their object names must keep working as they do now.

Today TemplateCommands builds a QMenu called PopupMenu2 with two submenus, MenuItem5 (Tools) and MenuItem7 (Templates). It holds the four windows as form16_, form17_, form9_ and form8_, and wires everything to slots named after the menu items and widgets. The slots also work on the dialogs' internals. MenuItem169Click clears form17_->ListBox1 under a QSignalBlocker, adds names through a local addName helper that stores the raw bytes in Qt::UserRole, and shows SpeedButton1. Form17SpeedButton8Click takes the item out of the list itself. Form16BitBtn1Click reads Edit1 and CheckBox1 directly. The template-name helpers, the signal blocking and the "only react when signals aren't blocked" guard on currentRowChanged all belong to the dialogs, yet they live in the commands file.

I plan to rename everything after its meaning. The fields become menu_, toolsMenu_, templatesMenu_, addRouteAction_ and so on. The windows become routeNameDialog_, routeTemplatesDialog_, shipNameDialog_ and shipTemplatesDialog_. The public entry points become onAddRoute, onLoadRoute, onNewSimpleMission, onAddShipTemplate, onLoadShipTemplate, showToolsMenu and showTemplatesMenu. I will also move the widget handling into the dialogs. RouteNameDialog gets prepare, routeName, includesMissionInfo and a saveRequested signal tied to its OK button. RouteTemplatesDialog gets clearTemplates, addTemplates, selectedTemplate (an optional std::string holding the file's bytes), removeSelectedTemplate, and templateChosen, loadRequested, deleteRequested and saveOverRequested signals. The ship dialogs get the matching calls. The addNames and selectedName helpers move into the dialogs' file, so the QListWidget, QCheckBox and QPushButton includes can go from here.

I could just rename and keep poking at the widgets through public members, but then every caller stays coupled to each dialog's layout. With signals, the dialog owns the signal blocking. TemplateCommands then reacts to user intent and never to a bare row change. The handlers for dialog buttons become private, because only the dialogs' signals call them. The object names passed to named(), such as "PopupMenu2", "MenuItem168" and "Edit1", stay as they are, because tests or lookups probably depend on them. Likewise the header's accessors (popupMenu, routeNameDialog and the rest) keep their names and just return the renamed members.

Several edge cases need care. clearTemplates has to keep what MenuItem169Click did: empty list, no current row, resetChoices, and "Nadpisz" visible. addTemplates must leave nothing selected and must not fire templateChosen while filling. If that guard is lost, routeTemplateFlags would run for a spurious row. removeSelectedTemplate must reset the choices just as the old code did. The ship list used to call setCurrentRow(-1) after filling even when listing threw. Now the dialog's clearTemplates and addTemplates have to guarantee an empty selection themselves, which still needs a look. onLoadRouteTemplate and onApplyShipTemplate still accept the dialog before reading the selection. That works because accept() only hides the window. onSaveOverRouteTemplate still reads the name before it rejects.

Other code that calls the old public names, such as SpeedButton29Click or MenuItem8Click from the mission pages, probably needs renaming too. Tests that reach into form17_->ListBox1 or BitBtn1 must switch to the new accessors, such as okButton() and nameEdit(). The header comment mentioning PopupMenu2 should lose that name.

Tests should cover the following. Loading routes lists the sorted names with none selected. Selecting a row offers the template's ship and mission choices. Deleting removes the entry and resets the choices. "Nadpisz" reopens the name dialog pre-filled with the chosen name, and the checkbox comes back unchecked. A refused name keeps the dialog open. Names with non-UTF-8 bytes round-trip unchanged. The simple mission action is disabled for a second-family project.